The window tests that check where the program finds its data assume forward slashes everywhere. The program reports its folders with the system's own separators, so on Windows the expected paths never match the reported ones. Checks on the app data folder, the database folder, the failed start-up folder and the help text showing the database path then fail. The tests should expect paths written the way the program writes them, so they pass on every platform.

Right now the fixture builds its expected paths by joining strings with forward slashes. AppData comes from the temporary directory's path, PelmoraDir appends "/Pelmora/", and DefaultDbPath appends "Daten/vorlex.db". The tests compare these, and raw settings folders such as row.folder, against DbFolder, AppDataDir and the message from btnHelpClick. On Windows the program names these folders with native separators, so the strings disagree only in their slashes. The fix is to pass the expected values through NativeSeparators, the helper from util/uPlatform.h. That helper probably exists for the program's own use, so the test and the program share one rule. I could compare with separators normalized on both sides, but that would stop the tests from checking that the program really reports native paths. Instead I convert the fixture helpers at their source and add a comment saying why.

Some expectations are built from a raw settings value or by adding a literal suffix. These have to be wrapped where they are used. That covers DbFolder against PelmoraDir() + "Daten/", DbFolder against row.folder, the help message, and the daten string in the failed start-up test. The database file itself is still created from row.folder as written in settings. The program should accept either form there, and only what it reports is native. NativeSeparators also has to be harmless when a path is already native, because PelmoraDir's result is converted again after a suffix is added. On Linux every check should behave exactly as before.